The game state cannot record a few facts that other parts of the client now need. There is no way to tell whether the bottom cards have already gone to the landlord, which card-back style was picked at the deal, or whether the local player is in the middle of a play turn. Separately, the score-sheet and history tool buttons are unlocked through bare indices 5 and 6, which do not say what they are. These facts should be held in one place, and the buttons should be named, so the deal, clock and prompt handling can share them.

GameState already carries flags such as AwaitingCall, TableReset and ReadyPressed, along with a ButtonLocked array sized by kToolButtons. Only kContinueButton has a name among the tool buttons. The seat handler unlocks ButtonLocked[5] and ButtonLocked[6] by raw number. I am adding kScoreButton and kHistoryButton and commenting that AnNiu(0..8) are the buttons whose lock the game reads. The seat code can then say which buttons it frees. I am also adding kBidButtons for the four btnJiaofen choices (10, 20, 30 points, pass). That count is probably used by prompt code that still needs checking.

New state goes on GameState, not into locals, because several handlers need it. HandleDeal sets BottomCardsAdded to false and records BackStyle from table::BackFanStyle, so later redraws of opponents' backs match the deal. MyTurn and AwaitingMyPlay separate the local player's turn from the play buttons still waiting for an answer. The turn-clock expiry clears MyTurn. Whoever sets these flags and clears AwaitingMyPlay still needs a look. A test should pin down that a new deal clears BottomCardsAdded even after a finished game. It should also check that the score and history buttons unlock once SeatMessageCount moves from 3 to 4.